The command-string parser describes its grammar in several places that must agree by hand: one list maps verb words, another lists the words that follow each verb so they are not taken for device names, and a long per-verb switch reads the arguments. Adding or fixing a verb means editing all three. It also hands status, capability and info items to the controller as lower-case text, which the controller then compares as strings. I want one description per verb to drive parsing. The results should be typed values, so nothing downstream matches on spelled-out words and a misspelling can't slip through.

Today parseCommandString looks the verb up in a QHash. It sends "open" to a separate parseOpen. For every other verb it checks the next word against leadingKeywords() to decide whether that word could be a device name, and then calls parseArguments. That function is a switch with one case per verb and a tail of ad hoc "is something missing" checks. The same keywords appear in leadingKeywords() and again in the switch's acceptOneOf calls. For Status that means "start", "time", "frame", "media" and "number" are listed separately from "start position", "time format" and so on. The chosen item lands in MediaCommand::item as a lower-case string. Device type and time format are bare ints (0 and 1).

I'll replace all of this with one table of verbs. Each entry gives the verb word, its clauses as keyword plus reader, an optional completeness predicate, and a flag saying a first non-keyword word is a file name, which is what makes open fit the same path. The words that can never be a device or file name come from the first word of each clause keyword plus "wait" and "notify", so that list can't drift from the grammar anymore. readClauses loops: it takes wait or notify, otherwise the first clause whose keyword is accepted, then runs that clause's reader. Tokens::accept only consumes on a match, so using it inside find_if is fine. The order of clauses doesn't matter here because no keyword of one verb starts with another's full keyword. I considered keeping the switch and only swapping strings for enums. That would still leave three places to keep in sync, so I prefer the table. For items named by their keyword alone, one template parameterised by the member pointer and the enum value avoids writing a lambda per item. It also rejects a second item, which the old code did through item.isEmpty().

MediaCommand gains typed optionals for the status, capability and info items, and the old string item goes away. region and show become optionals so "not given yet" can be seen. Device type and time format use the DeviceType and TimeFormat enums from a shared units header. The controller has to follow: status switches on the item (falling back to Mode), capability gets its own method, window uses show.value_or(true), and setDeviceType and setTimeFormat convert between int and enum. The public TimeFormatUnit and DeviceTypeCode values should be derived from those enums so the numbers stay as they are.

Some behaviour shifts and I should be deliberate about it. Put's "at" becomes its own clause, so "put at 0 0 10 10 destination" now parses. "put at ..." with no region gives MissingArgument, because Put completes only once a region is set. A second "at" is rejected. For open, "shareable" now counts as a keyword too, so it is no longer taken as the file name, which I think is right. Repeated "from", "to", "speed" or "time format" still overwrite, as before. Repeated items, a second "state", or a second region are BadArgument.

Range checks keep their bounds: speed must be within 1 to 2000, volume within 0 to 1000, and the rectangle's origin must be non-negative, its size positive, and its edges no more than 32767. A missing value after "time format", "audio all" or "volume" still distinguishes end of input (MissingArgument) from a wrong word (BadArgument). The device-name logic is unchanged. "all" or a known name is skipped. An unknown word followed by more gives UnknownDevice. An unknown word standing alone falls through to the clause reader as a bad argument.

Tests should cover one command per verb producing the right typed field, including each multi-word status and capability item. They should check MissingArgument for "status", "seek", "set", "setaudio volume to", "where" and "window". They should check BadArgument for duplicate items and unknown clause words, and that put accepts "at" before or after the region. They should cover an open with a file name followed by type, alias and shareable, device-name skipping before a clause, and ValueOutOfRange at one past each bound.